Several test fixtures copy the shipped report files into their program folder, each in its own way. Some copy only the top level of reports/ and miss the report files in its subfolders, unlike the build. All should get the full set, with subfolders, the same way.

Each fixture's BeforeOpen or SetUp repeats its own loop over SALDOS_SOURCE_DIR "/reports". Two use a QDirIterator with Subdirectories, build the target from the relative path, mkpath its folder and copy. The other two use a flat entryList over *.RPT and *.rpt, so any report kept in a subfolder never reaches the program folder. Those tests then run against a different layout than the program has beside it, and any code that opens a report from a subfolder probably fails there.

I'll move the recursive version into a shared inline helper next to SmallDemoOptions, so a fix to the copy happens in one place. It takes a folder path as a QString, not a QTemporaryDir, because one fixture calls its folder carpeta_ and the rest programa_. Each caller passes its folder's path(). I'll keep the relative path and mkpath so nested folders come out intact. QFile::copy does not overwrite existing files, which is fine for fresh temp folders. A test should check that a report inside a subfolder of reports/ ends up at the same relative path under the program folder.